When the zoom percentage makes the zoomed frame empty or negative, the bitmap's Draw still goes ahead and asks the platform to stretch into that size. A zoom of 0 or 10% on a small frame rounds a side to zero pixels. A negative zoom gives a negative size, which the platform takes as an order to mirror the image. Draw should then draw nothing, leave the target untouched and return a clear "nothing drawn" status. That status should be the same one used when the platform's stretch itself draws nothing. This keeps callers from getting mirrored output or a misleading result.

Today Draw converts the frame and computes the zoomed size with ZoomFrameSize. It then sets COLORONCOLOR and calls StretchDIBits with that width and height whatever they are. When the result comes out empty or negative, the call either fails or flips the image. The status after that is kDrawStretchFailed only if the line count is not positive. A negative destination size can still return lines and so report success with mirrored pixels. The fix is an explicit guard right after the size is computed: if either dimension is below 1, return before touching the DC. Returning before SetStretchBltMode also leaves the DC's mode alone. I prefer this to clamping the size to 1, which would paint a stray pixel the caller never asked for. It is also better than taking the absolute value, since a mirrored or flipped image is never what a negative zoom should mean.

Both cases really mean "converted, but nothing reached the screen". So I rename the constant to kDrawNothingDrawn, keep its value 5, and use it for the guard and for the failed stretch. The header comment and the Draw doc comment need updating to match. Any other callers that check kDrawStretchFailed probably need a look, since the old name goes away.

For the tests, I want a case covering zoom 0, 10 and -100 on a 4×4 frame drawn into an 8×8 canvas. At 10% a 4-pixel side is 0.4 and should round to none, which relies on how ZoomFrameSize rounds. Each case should expect kDrawNothingDrawn and an untouched canvas. Since the refused-frames test already checks every pixel against kMarker, I pull that loop into a shared Untouched helper and use it in both tests.